On POSIX, reading the registry file loads the whole file into memory and keeps the parsed copy for as long as a key is open. A large registry file therefore costs memory in proportion to its size, and can fail with a fatal error only because the file is big. Memory use should instead be bounded by the longest line. Lookups must give the same answers as today.

Today read_registry_file sizes the file with file_size and reads it whole. parse_registry_text then splits the text into lines and classifies each inline: it strips a trailing CR, skips comments, treats a bracketed line as a header, and treats anything with '=' as a value cut at its first NUL. open_local_machine_key stores the whole parsed registry_file in registry_key_state, so an open key holds every value in the file. The fix is to read the file in pieces and hand each complete line to a callback, for_each_registry_file_line, so only the longest line needs to fit. The line rules move into classify_registry_line so that parse_registry_text, key existence and read_registry_string all share them. The key state then keeps only the location and the folded path, and each question rereads the file. I prefer this to caching the parse, since a cache is exactly what grows with the file. The old file_size helper is no longer used.

The edge cases are in the reader. A line can straddle two buffer refills or be longer than a whole buffer. The final line can have no line end. A header that names no key still has to end the previous key. A test should build lines of varied lengths around 65536, along with a 200000 one, an empty value and an unterminated last line. It should then check that the piecewise read matches parse_registry_text key for key and value for value.